When a threaded encode fails, the encoder thread drops the pose stored under whatever the manager's frame counter reads at that moment. If the counter has already advanced, the wrong pose is dropped, or none is, and later packets go out with a mismatched pose. The failed frame should drop exactly its own pose.

Today, when ThreadEncodeFrame throws inside EncoderThreadProc, the thread reads *encoder->mManager->GetFrameCounter() and passes that number to DropEncodingData. That counter belongs to the manager and keeps moving. A real encoder can submit a frame, advance the counter, and only then fail because no output comes back. In that case the number no longer matches the pose the front recorded. I'll have HandOverFrame store the frame number on the encoder, in mHandedOverFrame, at the same point it sets mSharedHandle and the state, and have the thread read it back. That also lets this file stop including VideoEncoderManager.h.

The fake encoder needs to record poses under their own frame number and drop by that number instead of popping the last one. It also needs a way to fail after advancing the counter. I'm making DropEncodingData non-pure with a default, so encoders that keep no poses need not override it. The test should hand over two frames, one failing before submit and one after the counter moves, and check that each drops its own pose and that no poses are left waiting.